The job-list code has drifted from one layout. In the header that declares the job class and its helpers, trailing comments after member declarations sit at uneven distances from the code. The access label for the private section comes straight after the last public member with no blank line. The inline size-check overload is crammed onto one very long line. The source files that go with it put opening braces on their own lines and break long calls in odd places. Bring these files to one consistent format so reviews show only real changes. Behaviour must stay exactly the same.

In the header, the member comments on the job record and its bookkeeping fields are aligned to columns that no longer line up. Some are padded three spaces past the code and some sit in wide runs. The private section holding owner_ follows Owner() with no blank line. The convenience overload of IsBelowMinSize that forwards job.Config and job.Entry->Type sits on one long line. None of this is wrong, but it differs from the style the rest of the code is moving to. That style has attached braces, two spaces before a trailing comment, columns aligned within a block, a blank line before access labels, and long lines wrapped. I want the whole group reformatted in one pass, not piecemeal, so later changes don't carry formatting noise.

I am applying the rules mechanically rather than hand-tuning each spot, so the result can be reproduced by the formatter. In the header that means realigning the comment runs, adding the blank line before private:, and splitting the inline overload into a three-line body. The companion sources get the same treatment. Function braces move onto the signature line. The single-line switch cases in IsBelowMinSize are expanded one statement per line. The constructor initializer list is broken one member per line. The if/else chain in event() is split. The connect call and the asprintf log call are re-wrapped.

The risk is an accidental semantic edit hidden in the churn. So I check that no token changes other than whitespace and line breaks. That includes that the comments keep their wording, that the switch keeps its break statements and its default case, and that the initializer order stays the same. No new tests are needed. The existing build and tests should pass unchanged, and that is the check that matters here.